The tray window's Favourites and History tabs are empty placeholder boxes, so a user cannot see their favourites or past tasks, and cannot start work from them. The tabs should show real lists. Project groups should fold and unfold on a click, arrow keys should only move the selection, and a click or Enter on an entry should start it. The lists need to follow data reloads, sort changes, user changes and language switches.

Today BuildViews fills both tabs with bare QWidgets that carry only the control ids, so nothing is drawn and nothing reacts. I am putting the owner-drawn list box in place of each, one for favourites and one for history, and keeping them as members so the window and the tests can reach them through accessors. Each list's startRequested signal goes to StartFrom. For favourites it passes an id, for history a row index. Putting the start logic inside the list instead would repeat the window's existing path, which also hides the window after a start.

The lists must be refilled wherever the data changes. I need a FillLists helper and call it after ReloadData in Initialise and in Reload, and after LoadFavourites in Sort. Sort also resets the view state, because folded groups no longer match a new order. Retranslate only repaints the viewports. I track m_listUser, starting at -1, so that a user switch keeps each user's fold and scroll view apart. The test should pin down that a header click folds without starting a task, that the arrows start nothing, and that Enter or a click starts a task and hides the window.